Every time a line of text is drawn, the text cache looks it up by font and text, and the lookup hashes the whole font on each call. Drawing many short texts makes this repeated font hashing a needless per-draw cost. Lookups should stay correct while the font's hash is not recomputed for every draw.

Today CPainterTextCache::Shape takes a QFont and the text, builds a TextKey from them, and the key's qHash runs qHashMulti over both the text and the QFont. Hashing a QFont is probably not cheap, and it happens on every DrawText call, even though the font comes from a CPainterFont that stays fixed for as long as it lives. So I compute the font's hash once, in the CPainterFont constructor, as qHash of its realized QFont, and expose it through a Hash() accessor. Shape then takes the CPainterFont itself rather than a bare QFont, so the hash is always the one that belongs to that font. Passing a precomputed hash in alongside a QFont would let a caller pair a font with the wrong hash.

TextKey keeps the QFont for equality and gains a fontHash field. Only qHash changes, mixing the text with fontHash. Equality should not need to change, because equal fonts produce equal qHash values, so the stored hash is consistent with operator==. I build the key once in Shape and move it into the map on a miss, rather than constructing it twice. DrawText is the caller to update, and it already holds the CPainterFont. Any other callers of Shape still need a look. A test should check that repeated Shape calls with the same font and text return the same cached entry, and that different fonts with the same text get separate shapings.